The root LP bound in the search only watches its deadline. When another thread asks the search to stop, the root keeps solving and then fixes arcs and builds the tree's graph, all passes over every arc. The root should honour that stop request promptly and return whatever bound and tour it has so far, with status Stopped.

Right now `solveLpRoot` builds an `LpRelaxation`, adds each city's cheapest arcs and the seed tours' arcs, and runs cutting planes until the deadline. After that, unless the bound is infeasible or has reached the upper bound, it goes straight on to fixing arcs and the tree's graph pass. Nothing checks whether the search's caller has asked it to stop. Now that the LP can watch an atomic stop flag, I want to pass an optional `const std::atomic<bool>*` into `solveLpRoot`, defaulting to null so other callers stay as they are, and hand it to `lp.watchStopFlag` before the first solve. That lets a running simplex end within an iteration, and the cutting-plane loop then reports Stopped.

There is a gap, though. The deadline or the flag can fire after the last LP solve but before the fixing pass. So right after the infeasible/upper check I return early when `root.status` is already Stopped, when the clock is past the deadline, or when `lp.stopRequested()` is true, and I set the status to Stopped. The root then keeps its bound and tour but has no tree graph, and the header comment should say so. Search has to pass its stop flag through. The LpRelaxation test should cover both ways of stopping: an immediate stop keeps a bound no higher than the true value, and once the flag is cleared the same object solves to Optimal again.